The test helpers build boards from text pictures that are padded to 25 columns by 20 rows. To place something at column 6, row 8, a test has to draw eight rows of dots, and a reader has to count characters to check where a box sits. The move tests also keep their own board comparison, which sees only object kinds, the hero and the counters. Tests should instead place cells by coordinates. They should compare boards in full, so a refused move can be shown to change nothing at all.

Today `BoardText` takes object and ground pictures. It skips one leading line feed, pads each line with '.' to `BOARD_COLUMNS`, and warns when a picture has too many columns or rows. The move test works around this in two ways. It has a `Picture` struct that puts characters at coordinates into a blank grid. It also has a local `Describe` that prints one character per object kind plus the hero and counters. Because that local `Describe` ignores frames, picture rows, directions and glides, `ExpectRefused` has to check the hero's facing row separately. Even so, the journal entries are never compared.

I will make the coordinate form the only one. A `Cell` holds column, row and character, and `Layer` starts from a blank 25 by 20 grid and writes each cell into it. The picture parsing and its row and column warnings go away. Writing through `at` still catches a cell whose row lies past the end of the grid. A column outside 0 to 24 is not checked, so tests have to keep their columns inside the board. A shared `Describe(CLevel)` will cover both layers and include `boxCount` and `infoLength`. It will also print, through `Counters`, every journal entry up to the smaller of `undoCount` and `UNDO_CAPACITY`. A tile's direction is printed only for the hero, which the next entry records, or while the tile glides. `DirectionOf` maps the letters U, D, L and R to direction codes and anything else to 0. `KindAt` becomes inline.

The move tests then drop `Picture`, the local `Describe` and the way names, and call `Given` with cell lists. I am also removing `FinishGlides`, so any other tests that still call it need a look. The tests should show two things: a free step onto floor or place cells behaves the same as onto empty cells, and a refused move leaves the whole description unchanged.